The recovery, and an export's reading of the kit it replaces, stop reading files once a time allowance runs out. That makes the outcome depend on how busy or slow the machine is. The same genuine kit can be read whole on one run and have files left unread on another, and unread files change what gets decided. I want the limit to be deterministic, so the same files always lead to the same decisions. A real kit should always be read in full. Anything planted should still hold the window only briefly.

Today `contentHash` takes `double& readingMsLeft`. It refuses to read only when that value is already at or below zero. Otherwise it times `sha256OfFile` and subtracts the elapsed milliseconds. So the last file started can overrun the allowance by any amount, and whether a file is read at all depends on how long earlier hashes took. In the parallel pass, every worker gets a full copy of the budget, and afterwards `readingMsLeft` becomes the minimum of what the workers have left. That roughly bounds wall time, but it is scheduling-dependent through and through.

The cause is that time is the unit. Measuring the budget in bytes makes the decision a pure function of the files. It is known before any reading starts, because `size` is already in hand alongside the hole and shared-block checks. So the gate becomes "unread if `size > readingBytesLeft`", and I subtract `size` before hashing. The budget can therefore never be overshot. I keep the existing structure rather than adding a separate timeout, because any clock-based cap brings the nondeterminism back.

In the parallel pass, bytes are additive, unlike elapsed time on concurrent workers. So instead of handing every worker the whole budget, I split it evenly with `readingBytesLeft / workers`. Afterwards I sum what each worker has left with `std::accumulate`, which needs `<numeric>`. The division drops a remainder of fewer than `workers` bytes, which is negligible. One edge I accept is that a file larger than its worker's share is left unread even if another worker has room. The assignment of files to workers is fixed, so the outcome is still deterministic.

The declaration, its comment, the `maxReadingMs` constant and the `readingMsLeft` member need to move to bytes, and the comment on `wasUnread` should stop mentioning time. I'll size the total so a large genuine kit fits, at roughly a second of hashing. Tests should pin down that a file exactly equal to the remaining budget is read while one byte more is marked unread. They should also check that the budget drops by exactly the sizes read and that repeated runs mark the same files unread. For the parallel pass, a test should confirm that the leftover equals the sum of the workers' remainders.